The end-to-end test in which lrzsz's rx receives an uploaded image is unreliable. rx runs directly on the line the program talks to. It changes that terminal's settings, and when it exits it flushes pending input. That flush can swallow its final ACK, which leaves the program waiting and fails the test even though the image arrived. The test should pass whenever rx receives the image byte for byte, report rx's messages when it does not, and skip cleanly on machines that lack the needed tools.

Today `RxPeer::Start` clears `O_NONBLOCK` on the pseudo-terminal master and hands that fd straight to a `ChildProcess` running `RX_PATH` with `-X -b` and the target filename, working in the received file's directory. rx therefore owns the program's side of the line. It applies its own terminal settings there and flushes input as it exits. If the flush lands just after rx writes its last ACK, the program never sees the end of the transfer. It keeps waiting for a NAK, and the third `Run` step only ends through the `rx.Failed()` shortcut or the 300 s `kGiveUp`.

I want rx kept away from that terminal. The simplest way is to put socat in between. socat gets the master fd as its STDIO and starts rx through `EXEC:` with the same arguments in one command string. rx's terminal handling and its exit flush then act on socat's pipe to rx, not on the line the program reads. The alternative the code hints at is to keep launching rx directly and adjust the terminal or the timing around its exit. That would be racing rx's own behaviour instead of keeping it off the line. The class comment above `RxPeer` should say why the relay is there.

With a relay in the middle, the child's exit status is socat's and not rx's. I don't want to read rx's success out of it. So `Failed()`, `Status()` and the `WIFEXITED`/`WEXITSTATUS` assertion go, and `<sys/wait.h>` with them. The real question is whether the bytes arrived. The final check becomes the comparison of `ReadFile(received)` with the original image, with `Messages()` (the relay's stderr, which should carry rx's diagnostics) streamed in as the explanation. The wait condition is now just `Ended() && Answered() && MainWindowIdle()`. I drop the early exit on failure because it depended on the status I'm no longer trusting. A broken transfer then shows up through `Run`'s give-up together with the file mismatch and rx's messages. That is slower to fail but still explains itself.

The skip guard has to cover socat too. The test skips when either `RX_PATH` or `SOCAT_PATH` is missing, with the message naming both. `SOCAT_PATH` probably needs to be defined by the build the same way `RX_PATH` is, and that definition still needs a look. Also worth checking is that `ChildProcess` wires the given fd to both stdin and stdout, so socat's STDIO really is the line, and that it captures stderr for `Messages()`.

While I'm here, the Petrol step in the shorter-image test reads the state through `Text(kStateField) == "Petrol"`. That puts a raw field id in this file. I'd rather ask the fixture through `OnPetrol()` and drop `kStateField`. That helper probably belongs in `ProgramRunTest`, and it needs to exist there or be added alongside.

What the test must pin down stays the same: after the program asks for the upload, rx starts only then so the earlier polls don't confuse it. The program must see rx's final ACK, close the dialog and go idle, and the received file must equal the image exactly. Rerunning it repeatedly is the way to confirm the lost-ACK failure no longer appears.